The poem tables carry only the Japanese side of each of the hundred poems: the text and the commentary. An English-language mode is coming, in which the commentary viewer should show each poem's meaning in English and name its poet in English. The tables need, for every poem 1 to 100, one short English rendering that scrolls in about the time the Japanese does and draws in the Latin face. They also need one English poet name, with one consistent romanisation and with emperors and priests titled as such. A plain numbered list of the renderings should be available for review.

Today the poems module builds two classic tables, poemTable and commentTable. Each has kPoemCount + 1 entries and is filled by FillPoemTables. Entry reads them, and the existing tests check that filling is idempotent and that entry 0 is empty. Nothing holds an English text or an English poet name. The English viewer we are adding wants both: it shows the poet as the English name next to the card's Japanese name, and the rendering in the meaning box. So the data has to come from somewhere, and the tests in this file have to say what that data must look like.

I will keep the English tables apart from the classic ones. They are fixed string arrays pulled in from include files, the same way the comment texts are. A static_assert ties their size to kPoemCount. They are indexed 1 to 100 only, with no entry 0 and no filling step, so they do not copy the quirks of the tables built by FillPoemTables. Out-of-range access throws SubscriptOutOfRange. In the tests I check that 101 gives a RuntimeError with number 9, and that 0 throws too. Folding them into poemTable and Entry would look natural, but then they would depend on FillPoemTables and gain a meaningless slot 0.

The first test is about what counts as a good rendering. Each must be between 40 and 230 characters long, so it does not scroll far longer than the Japanese line. It must be printable ASCII only, since the Latin face draws only that. It must start with a capital and end in '.', '?' or '!'. It must not contain a double space, and its double quotes must pair up. All 100 must be distinct, because a copy-paste slip would give two poems the same rendering. The ASCII rule also lets EnglishRenderingList narrow each wchar_t straight to one byte.

Poet names need a different alphabet. Letters, space, apostrophe and hyphen are allowed, plus ō, ū, Ō and Ū, because long vowels take macrons here as they do in the romanised poems. A doubled "oo" or "uu" therefore means the convention slipped. A name must be 3 to 40 characters and start with a capital or a capital macron vowel. Two cross-checks use the card fields. A poet whose card name ends in 天皇 or 院 must be "Emperor …" or "Empress …", and no one else may be. A poet whose field 7 is "3" must be "Priest …", except Semimaru at poem 10. That rule assumes field 7 marks monks, which is how I read that field. All names must be distinct, and 0 and 101 must throw.

For the list, the test walks the output line by line. Each line must be the number, a tab, and the rendering, with nothing left after the hundredth newline. This pins the format a reviewer will read, and it confirms the byte narrowing agrees with the wide strings.

I need to add <algorithm> for all_of and count, and <string> for std::string and to_string. The helpers PrintableAscii and PoetLetter go in an anonymous namespace. Elsewhere, the dpi layout test gains English variants of each window, and the companion test checks the English viewer. Both depend on these tables having passed the checks here. The include files with the hundred renderings and names still have to be written, and they must pass every rule above.